The main window branches on whether it is the editor or the notebook viewer throughout its code, and the files controller reaches into private viewer-only loading. The viewer's differences should be supplied by whoever builds the window, so the shared window stays program-neutral and easier to extend.

Right now TNotebookFilesController::OpenNotebook checks form_.IsViewer() and calls form_.OpenStagedNotebook(path), a private member it can only reach because TMainForm declares it a friend. The form also tests IsViewer() for drops, the staging folder name, starting the timer and what the timer opens. I am replacing the kind enum with a setup value passed to the constructor and exposed through Setup(). Here, OpenNotebook asks whether the setup carries an openNotebook callback and, if it does, hands it the form and path and returns. Otherwise it falls through to the ordinary editor path as before.

I prefer callbacks in a setup over keeping the enum with more branches, because the viewer-specific code can then live with the viewer program, which now builds the form with ViewerWindowSetup(). That removes the friend declaration and the notebook-name and stub-folder includes from the form. The editor's default setup leaves openNotebook empty, so its behaviour must not change. The viewer setup probably has to restore the staged-folder loading and its cleanup. A test should pin down that a set callback receives the path after StartTimer stops, and that an empty one still sets CurrentNotebookFile.